The simulated item host used by the tests cannot stand in for code that moves items between container slots. A container only logs what was put into it and how often it was emptied. It cannot say what a slot holds, how many slots it has, or which slot is free. Item objects cannot report the item in their bound slot or their own data record. The item logic also cannot clear a container slot, name attributes, locate the bless ticket or record marriage-item use. Tests need these answers, kept consistent, to drive the new item features.

Today SimItemContainer is a pure recorder. SetItem appends to puts and Clear bumps nClears, and nothing remembers what a slot holds afterwards. SimItemLogic::GetItem looks only in held, the items a test gives directly. Anything the code under test places into a container is therefore invisible when it reads the slot back. SimItemObject records Bind calls but cannot turn the last bind into an item, and it has no way to hand over its raw record. The item interfaces now declare these queries, including ClearSlot, FindFreeSlot, GetCount and GetItem on the container, and ClearContainerSlot, GetAttrName, GetBlessTicketPos and OnMarriageItem on the logic. Because every one is marked override, the interfaces must declare all of them before anything builds.

I could keep the container a recorder and have tests inspect puts. But the code under test reads its own writes back, for example by finding a free slot and then fetching what it put there. So the container needs real state. I keep a map from slot to item alongside the existing logs, so puts and nClears still mean what they did. SetItem with a null item erases the slot. Otherwise it stores the item and writes the count into property 2, which is where the logic's own item-giving already keeps counts. Clear also empties the map. ClearSlot logs to a new cleared list and erases the slot.

GetCount returns nCount when a test sets it, and otherwise one past the highest occupied slot. FindFreeSlot clamps a negative start to 0, scans up to that count and returns -1 when every slot is full. With no nCount set, a container with no gaps therefore reports no free slot, and tests that need room must set nCount. Hold lets a test place an item of a given type into a slot. The container owns these items in a deque so their addresses stay put as more are added.

On the logic side, GetItem still prefers held and falls back to the container's slots. ClearContainerSlot logs the pair and empties the slot, or every slot for -1. It does this through a separate EmptySlot so the container's own cleared log is not touched, and tests can tell the logic path from the container path. GetAttrName looks names up in attrNames and gives null for unknown kinds. GetBlessTicketPos reports two settable fields. OnMarriageItem logs its arguments in order.

For objects, every item the logic creates, whether given into held or made from a template, gets pLogic pointing back at the logic. GetBoundItem returns null with no bind or no logic, and otherwise resolves the last bind through the logic, so it sees container contents too. GetBoundSlot gives -1 before any bind. GetRawData writes the size only when the pointer is non-null and returns null for an empty record. The team sim gains GIDs, names and a team mode at the same time, probably for the same features.

Tests should pin down several things. A put item becomes visible through both the container and the logic, with property 2 equal to its count. A null put empties the slot. FindFreeSlot handles gaps, a negative start and the full case, where it returns -1. Clearing through the logic leaves the container's cleared list untouched. GetBoundItem follows the most recent bind.